The main window offers no way into the lab's verification and journal tools. Operators want two buttons on the main form, each opening its dialog. Opening either button again should not stack up duplicate windows. Closing the app must take those dialogs down cleanly before the core shuts down, so nothing outlives the core.

Right now TMainFrm builds its layout and file dialogs, wires the controls in ConnectControls, and its Shutdown only hands off to Form->Shutdown(). It has no member for a verify or journal dialog, so there is nothing to track or tear down. I mean to add VerifyBtn and JournalBtn, and have a separate BuildLabButtons, kept in its own source file, place them after ConnectControls in the constructor. The header only needs forward declarations of TVerifyDialogQt and TJournalDialogQt, plus the <QPointer> include.

For the dialogs I'll hold QPointer members, not raw pointers. A dialog may be closed and deleted by the user or by Qt. The QPointer then goes null on its own, so a button press can tell "none open" from "one open" without a dangling pointer. In Shutdown I delete both through .data() before Form->Shutdown(), because the dialogs talk to the core and must not outlive it. Deleting a null pointer is harmless when no dialog is open. A test should open a dialog, then shut down, and check that the dialog is gone before the core stops. It should also check that a second press doesn't open a duplicate, which depends on how BuildLabButtons handles the existing dialog and still needs writing.